When the simulator runs the display program on the emulated ARM core (--second-core emulated), there is no way to see how much work the core does for each frame it displays. I want an option, --instructions FILE, that writes one line per displayed frame: the frame's number and how many instructions the core ran since the previous frame. It should be allowed only with the emulated core. Slowing the core down while it counts is acceptable.

At present EmulatedCore creates an ArmEngine in start(), drops it in halt() after joining the run thread, and acknowledges each displayed frame in acknowledge() by publishing scanout_ack. No instruction total is kept anywhere. Counting has to start in the engine, so ArmEngine gets count_instructions() and instructions(), and the Unicorn engine implements them with a block hook. Options parsing has to accept the flag, reject it without the emulated core, and simulate() has to pass the path on. On the core side, acknowledge() is where a frame becomes shown, so that is where I write the line. It holds a frames_shown_ counter and the difference between the running total and instructions_at_frame_.

The engine is recreated on every start(), so its own count restarts at zero. I call count_instructions() on each new engine, and in halt(), after the join and before engine_.reset(), I add its count to instructions_before_. The total in acknowledge() is instructions_before_ plus the live engine's count, or nothing when engine_ is null, so frames acknowledged between runs still come out right. I open the output file when count_instructions(path) is called, so a bad path fails early. In the destructor I close it after end_run() and swallow HostError, because by then the summary is already out. A test should check that the frame numbers start at 0 and have no gaps, and that the per-frame counts add up across a halt and restart.